The GUI pages still send to the unit through a single global application serial port. That makes it hard to own the connection in one place and to give tests their own link. The port should belong to the main window, and every page should send on that window's link.

Today TSimDataMmiForm::RetuneTransmitterForRate calls LimitAndSendTransmitter with just the transmitter and its limits, which means the send goes out on an implicit global port. The other pages behave the same way. The transmitter, query, simulator and QM48 setup forms all reach the unit through free functions or query methods that use that global. The main window and the test fixtures are moving to own a UnitLink, and a scope object registers it as the application's link for as long as the window lives. So the send path needs an explicit link argument. In this form I pass AppLink() to LimitAndSendTransmitter and include the application link header.

I could thread the link through each form's constructor. But the forms are built in many places, and the scoped application link already gives each form the one current link without that plumbing. The call site keeps its behaviour: it still returns early when RetuneTransmitter fails, and it still logs a failed outcome. LimitAndSendTransmitter, RunQueries and LoadSimulator all take the link as their first argument, and those signatures probably need a look to confirm. A test should retune the bit rate on a virtual unit and check that the transmitter load arrives on the test's link.